When a host reports a negative channel count for an audio bus, the effect still feeds that number into its input and output bus binding. On the output side this can shift the channel position used for later buses backwards. Separately, when a block has more output buses than the plug-in binds, the extra buses are left holding whatever the host put there. A negative count should bind nothing, and every output bus the plug-in does not bind should come back as silence.

In BindInputBuses, main.count goes straight into ConnectInputs(0, main.count, true) and ConnectInputs(main.count, all, false) when there is no side chain. The bind loop itself already does nothing for a negative count, but the connect ranges then start or end below zero, and I have not checked how ConnectInputs handles that. BindOutputBuses is worse: bus.count drives ConnectOutputs and then k += bus.count. A count of -1 on bus 0 moves k to -1, so the next bus calls BindOutput(k + c, ...) with a negative channel index.

I will clamp the count to zero once, at the point where each bus is read, as mainCount and count, and use that value everywhere. The alternative is to reject the whole block in HasUsableAudio, but a single bad bus should probably not stop the well-formed buses from being processed. Clamping makes a bad bus behave like an empty one. The aux input loop compares c < aux.count, so a negative aux count already binds nothing there.

The VST3 wrapper binds at most kMaxOutputBuses buses, and ProcessAudio has not touched the rest. SilenceOutputs needs a starting bus so that ProcessAudio can zero everything from block.outputBusCount onward after Process. Its comment and the comment on kMaxOutputBuses should change to say the extra buses are silenced. The test should use more than 16 output buses, give bus 0 a count of -1 with null buffers, and fill the rest with 1.0. It should then check that process returns kResultOk, that every sample is finite, and that the last bus has been zeroed.